The QXSTrain frame benchmark measures shadows, glow, the spectrogram, the fire and the laser, but not the recycling bins or the field of 256 spinning sprites. Those two acts now belong to the scene. Until the benchmark can turn them on and off, nobody can tell how much of a frame's time they take, and the full-scene case undercounts what a real frame costs. The benchmark should render the bins and sprites as part of the frame. It should also offer a single switch that drops both of them while every other act stays on, the same way it already isolates each other act.

Today the benchmark builds a music object and registers sync tracks for each act in turn: the fft ring, clown, crt, keyboard, train, fire, text and stage. It loads the asset folders those acts need, sets the position to sixty seconds and renders one 1280 by 720 frame. It takes five arguments, named shadows, glow, voxels, fire and laser. Each one feeds a track such as fireEnable or textLaserOn. The argument list runs all five on, then each one off alone, then all five off. The scene's Init now also calls InitRecycling and InitSpriteField, and Draw calls DrawSpriteField and DrawRecycling, so the benchmark needs to follow.

First, the recycling and sprite field tracks have to be registered. I want them in the same order Init builds the acts: recycling after train, sprite field after fire, before text and stage. The GL test's expected track order confirms that sequence. The benchmark's music setup probably needs those tracks present before the scene starts. Second, the new asset folders have to be loaded. The GL fixture now pulls in data/scenes/qxs20/recycling and data/scenes/qxs20/marten/rastafield, so the benchmark needs both folders before data/music, or the acts will not find their textures and models.

On the switch itself, I could give the bins and the sprites one argument each. The ask is for one switch, though. Both acts stand at the origin and are drawn next to each other, and the fixture also treats them as a pair with its _bins_and_sprites_off flag. So I add one sixth argument, bins_sprites, that drives both recyEnable and rastaEnable. Separate arguments would also add two more eight-frame cases per repetition, and with llvmpipe under Xvfb each case already costs real time. I also set recyInstances to 4 so that four bins are drawn, matching the header comment's "four recycling bins". Otherwise the count would fall to whatever the track's default is, and I would rather fix the workload explicitly.

The argument table gains a sixth column. The all-on row stays, and a new row turns off only bins_sprites. Every existing one-off row keeps its pattern and gets a 1 for the new column. The all-off row becomes six zeros, so the baseline really is empty. The names list must match the column count, or google benchmark will fail a check and abort. The header comment also needs updating to say what the sixth argument does.

One detail: the sprite field loop is braced across lines where the others sit on one line. That is only to keep within the line length, since sprite_field_tracks is a longer name. It does not change behaviour.

There is no separate test for a benchmark. What matters is that the binary still builds, and that each case renders without a missing-asset or missing-track failure. The GL tests pin down the track order and that the scene can be built at all, now that production 7's factory exists. Comparing the all-on row with the bins_sprites-off row gives the cost I am after. Checking that turning off only that column leaves the other acts' timing stable would be a sensible sanity run.